Sweep generation today produces frames one at a time through unitSweepSample, which calls the library's expm1 and sine. This is slow for long, high-rate sweeps. Callers need a way to fill a whole block of frames at the sweep's amplitude using the vectorised kernels for each instruction set the CPU supports. Every path must give bit-identical output, matching the per-frame function times the amplitude, so that results never depend on the machine. The accuracy of each sample must also be documented.

Today unitSweepSample evaluates the closed form, sin(2 pi F1 L · expm1(n / (fs L))), frame by frame. Because it is not accumulated, a frame does not depend on earlier frames, and that property has to stay. I want a block entry point, sweepBlock, that takes the Isa so it can dispatch to kernels built for AVX-style targets, falling back to the baseline where the CPU lacks one. The header needs FastSine.h for the Isa type. The phase uses the fast expm1 and sine kernels with a turn reduction first. I keep the closed form rather than a phase accumulator, so blocks of any size give the same bits, and unitSweepSample should share the same kernels so the two agree exactly.

The edge case is a block that runs past the kernels' ranges, which the kernels hold a little beyond (expm1 to 709, the turn reduction to about 3.3e9 rad). There I fall back to the library functions. The block's last frame bounds t and the phase, which decides the whole block. The bound (t + 4) u (phi + 2 pi F1 L) + 1e-15 goes in the header comment. Tests should compare every supported Isa bit-for-bit against the baseline, check agreement with unitSweepSample, and check the error bound against a long-double evaluation. The cases should include a high, long sweep and one that ends past the fast range.